When the program is already running and someone starts it again, the second start is refused with its message, but the running copy's window stays where it is, often behind other programs or minimised, so the user has to find it by hand. A refused start should bring the running window to the front and make it the active window; a minimised window should be restored, while a window hidden in the tray should stay hidden. If the earlier copy crashed, the next copy must still be able to take over.

Today a second start asks the lock through `ChannelLock::Acquire("ZYNTA")`. Judging by how I want to tell the cases apart, `Acquire` returning false with an empty `FailureText()` probably means a live holder refused the start, not that the lock broke. That refusal is the whole exchange. The holder never learns that someone tried to start, so it has no chance to show itself. The fix needs a signal from the refused start to the holder, not just a message in the refused process.

The lock already lives in a folder, so I put the signal beside it. The holder listens on a channel next to the lock file. `Listening()` reports that it is listening and `ChannelPath(name)` gives where the channel is. A refused `Acquire` connects once and knocks before returning false, and the holder runs its `OnKnock` callback. I could instead have the second copy search for the first copy's window through the window system. That is platform-specific and guesses at window titles. Keeping the exchange inside `ChannelLock` means the platform layer only decides what a knock does.

In `QtPlatform`, `lock_.OnKnock` uses the main frame. If the frame is not visible, it is in the tray and should stay there, so the callback returns. If it is minimised, `showNormal()` restores it. Then `raise()` and `activateWindow()` bring it forward. The knock arrives through the holder's event loop, so this runs on the GUI thread where touching widgets is fine.

A copy that dies leaves its channel file behind. If the next holder refused to listen because the path exists, every later start would knock on nothing and nothing would ever come to the front. So a holder that gets the lock must replace a leftover channel file. When a holder is destroyed it should remove its channel, so the file does not outlive it. When there is no holder at all, `Acquire` succeeds and nobody is knocked. I still need to check how `Acquire` behaves when it can reach the channel but gets no answer, so that a start is never left hanging.

The tests need care because of threading. The refused start waits for the holder's answer, and that answer comes from the test thread's event loop. A `SecondStart` helper therefore runs `Acquire` on its own `std::thread` and spins `QTest::qWait` until an atomic `done` is set, then joins. It returns true only for a refusal by a holder, which it detects as a false result with an empty failure text. The helper takes an optional folder so the tests can use a `QTemporaryDir` instead of the real lock location.

One test covers the lock by itself. A holder listens and its channel file exists. Each refused start adds exactly one knock. The channel file is gone once the holder is out of scope. A stale empty file at the channel path does not stop a new holder from listening and getting knocked. An empty folder gives a plain acquire with no knock. A second test works at window level. Another widget is made active, a second start happens, and the frame becomes the active window. Then, with the frame hidden, a second start leaves it hidden and the other widget stays active. At the end the test shows and activates the frame again for the tests that follow.